The command-line tool can only run `info` and `standings`. Everything else a tournament director does in the main window can't be done from a shell: making a tournament from a catalog, starting it, pairing and closing rounds, entering results, cancelling a round, marking absences, forbidden or forced pairs, listing pairs, running a demo, producing the HTML site, PDF or Word reports, and exporting ratings back into a catalog. That gap blocks scripting and batch testing. The tool should offer all of these as subcommands. Its top-level help should list each one briefly and point to per-command `--help`.

Right now the dispatcher in this file knows only two commands. With no arguments it prints a short usage string to stderr and returns ExitUsage. With `--help` or `help` it prints the same string to stdout. For `info` it calls Info, for `standings` it calls Standings, and anything else gets "unknown command" plus the usage. The file also holds its own Out() and Err() stream helpers and a TConsoleDialogs class that sends messages to stderr and answers every question with its first button. The standings command has an almost identical private copy, TStandingsDialogs.

I'm adding about fifteen more commands, each with its own entry function (New, Start, Pair, Results, Close, Cancel, Absent, Forbid, Force, Pairs, Demo, Html, Pdf, Docx, ExportCatalog). Copying that dialog class and those stream helpers into every command file would be pointless. So I'm moving Out(), Err() and TConsoleDialogs into a shared arguments header and dropping them from here. Standings then uses TConsoleDialogs instead of its own copy. The usage string becomes CliUsage, probably to tell it apart from the per-command usage strings in the other command files, such as StandingsUsage and ExportUsage. The includes for QTextStream and cstdio leave this file, and the new header is expected to supply what Info and PairsPerRound still use. I need to check that it does.

For dispatch, a chain of seventeen `if (command == ...)` tests would work, but it's noisy and easy to let drift from the usage text. I'm using a static QMap from name to function pointer instead, which works because every command has the same signature, `int (const QStringList&)`. A lookup then calls the entry with the rest of the arguments. The help and unknown-command paths stay as they are: help goes to stdout with ExitOk, unknown commands go to stderr with ExitUsage. The usage text gets one line per command showing its main arguments, plus a note that `COMMAND --help` gives details.

Some edge cases need care. `help` and `--help` must still be checked before the map, so they never count as unknown. Empty arguments must still print usage to stderr and return ExitUsage. Every name in the usage text must appear in the map, and the other way round. `export-catalog` has a hyphen, but that's harmless as a map key. Each entry function has to be declared in commands.h. That header and the new command files, export-catalog among them, still need writing or checking. So does the build list that compiles them.

Tests should confirm three things. Every command listed in the usage dispatches to a handler rather than reaching "unknown command". `rondella-cli --help` exits with ExitOk and prints to stdout. A bogus command exits with ExitUsage and prints the usage to stderr. Running standings again should show its messages still go to stderr through the shared dialog class, keeping stdout clean for the table.